Several test fixtures each carry their own copy of the same scratch-folder setup and teardown: make a unique temp directory, remove it afterwards, reset injected faults. This duplication is tedious and can drift between fixtures. I want one shared fixture that every suite reuses.

Today the TempFolder fixture here, and likewise Resources and Files elsewhere, builds a mkdtemp template under fs::temp_directory_path(), asserts that the call succeeds, and stores the result in its own dir_. In TearDown it calls fs::remove_all with an error_code and faults::Reset(), though only this fixture removes the folder first; Resources and Files reset faults first. Besides that order and each fixture's own extras, the template prefix differs between them: vartel-core, vartel-res and vartel-files. So I'm moving this into a shared vtest::TempFolderTest in a support header. It owns dir_, creates the folder in SetUp, and in TearDown removes it and resets faults. Each fixture then derives from it and keeps only its own extras. A base class fits better than a helper function because the fixtures already rely on SetUp/TearDown and read dir_ directly.

The ordering still matters. This fixture must still call SetWritableFolder(Filename()) after TempFolderTest::TearDown(). Resources must call FreeResources() before the base teardown, so nothing still points into the folder when it is deleted. Files no longer needs a TearDown of its own. The fixtures' dir_ members must go so they don't shadow the base's. Existing tests that use dir_ should keep passing unchanged.